Several source files in the serial library no longer match the project's formatter output. Line breaks in a few expressions, the order of the system includes, and the alignment of trailing comments on struct fields and enum values differ from what the formatter produces. A format check therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. Bring these files in line with the formatter so they are clean under it again. Nothing about behaviour, names or output may change.

The code in these files works. The problem is only in layout. In the serial library source, some lines are wrapped earlier than the formatter wants. The condition list in hostNameCharacter breaks before `c == '-'`, the default debug lambda in the SerialLibrary constructor sits on one long line, and several expressions are split at points the formatter would not choose: the devicePath ternary in comOpenPort, the CommTimeouts initializer, the reopen-delay ternary in runReader, and the deviceConfigure condition in bringLinkUp. The formatter would wrap each of these elsewhere. In the device layer, sys/socket.h comes before sys/eventfd.h, which breaks alphabetical include sorting, and the send/write ternary in deviceWrite is wrapped the old way. In the header, trailing comments on the PortInfo fields and the ReaderExit enumerators are not aligned to the longest entries (reopenTries and WokenByClose), so the columns are now ragged.

The likely cause is hand edits, or edits made before those longer members existed, that were never run back through the formatter. My plan is to run the formatter over the affected files and keep its output as it comes. I won't hand-pick some fixes over others, because a partial pass would just get flagged on the next run. I also won't touch the formatter configuration to accept the current layout. The rest of the codebase presumably already matches that configuration, so changing it would cause churn in many more files.

The main thing to watch is that nothing moves except whitespace and include order. The ternaries keep their operands and nesting. In the reopen delay, bringLinkUp still chooses between reopenDelayMin and the doubled delay clamped by std::max against reopenDelayMin and std::min against reopenDelayMax. The CommTimeouts initializer keeps its five fields in the same order, including the 100000u / baudRate read interval that is guarded against a zero baud rate. Moving sys/socket.h later should be harmless, since these system headers do not depend on each other's order. I will still confirm the build is clean afterwards. Realigning the comments changes only the spaces between each declaration and its `//`. The comment text stays exactly the same, including the note that linkUps counts the first open.

No other code should need changes. I'll run the formatter across the whole tree once to see whether other files were also out of step, and fold them in if they are few. If that turns up a large unrelated set, I'll leave it for a separate pass. The lambda that is now split across lines still writes the line to stderr with a newline, so debug output stays the same.

For verification, a new behavioural test has little to pin down. The existing suite should pass unchanged, and it is worth confirming that the object code is probably the same apart from line-number debug info. What should hold from now on is that a format check in dry-run mode reports nothing for these files. If the project does not already enforce that in its checks, it probably should, so this drift doesn't come back.